An RS-232C meter sometimes sends a line nobody asked for. When that happens, the reading just before it may really be that stray line. Today the run only tells the operator to check the previous reading by hand. Meanwhile the doubtful values stay in the data file and the run can still end as successful, including its last readings, which are never checked afterwards. Doubtful readings should be dropped from the data file and the run should fail, naming the affected points. Also, a stopped run should not keep the operator waiting on a stage controller that is already not answering.

Right now `PlanRun::Read` just calls `meter.GetData()`. It throws a `DeviceError` only when the reading comes back empty and `ErrMsg` is set. Once a value is returned, the run treats it as final. The meter side is being reworked to keep its last exchange unconfirmed: an unasked line arriving afterwards bumps `DoubtfulReadings()`, and `ConfirmReadings()` checks the line once more at the end. The run has to act on that. Otherwise the data file keeps values that may belong to another command, and a run can finish cleanly while its last reading was never confirmed.

To undo readings I need to know where each one begins in the data file. So for each meter I keep a count of reads and, before every `GetData`, record `file_.Size()` in a deque capped at `kMarksKept` (64). I chose this over tracking line numbers because `DataFileWriter` can then simply cut back to a byte size. The cap keeps long runs from growing each meter's deque without bound. If the first doubtful reading has fallen out of the window, the size comes out as 0 and no cut-back is attempted. The message then names the points but says nothing about where the file ends. `RejectDoubtful` computes the range of points from the reads already written, limited by the meter's doubtful count. If `CutBack` succeeds it says the file now ends at the point before the first doubtful one; if not, it appends the file's own error. Either way it throws, so it is marked `[[noreturn]]`.

The pending case matters. If `GetData` itself fails because it found the previous reading doubtful, the current reading was never written. Its size mark is already in the deque, though. So `written` is `reads - 1` and the lookback goes one further. The failure message in `Read` now also names the point number, which helps the operator line it up with the file.

At the end of a run, `Finish` first calls a pass over the prepared meters that have read at least once, asking each to confirm. A meter that cannot confirm but has no doubtful readings should not replace the reason of a run that already failed. Otherwise the doubtful readings are rejected, or a generic "cannot confirm" error is raised. In both cases it goes through `Fail` so `failed_` is set before the existing failure branch closes the outputs. The header needs `<deque>` and `<map>`, plus the `Marks` struct.

Separately, in `ReturnToStart`, when the run was stopped and a controller reports `NotAnswering()`, I add it to the dead lines and mark the return as abandoned instead of calling `MoveA` and waiting again. Tests should cover these points:
- cut-back sizes for pending and non-pending rejection;
- the point numbers in both message forms (single point versus a range);
- a doubtful count larger than the reads written;
- a first doubtful reading beyond the 64 kept marks;
- `Finish` keeping an earlier failure reason when a meter has no doubtful readings.